The main window has no notion of a project file. Its title is always just the program caption. It never shows which design is open or whether that design has unsaved changes, and the File menu has no recent projects. Users need to open and save designs as files, see the file name and a modified mark in the title, and reach recent projects. This should keep working after a language switch.

Today ApplyLanguage sets the window title straight to ProgramCaption(), so nothing reflects a project. With project files coming in through New, Open, Save and the recent list, the title has to be built from the program caption, the project path and the modified state. That is why the fixed setWindowTitle call goes away and UpdateCaption() runs at the end of ApplyLanguage. It runs after Combo_KantenmassChange, which empties results and may itself trigger captions. FillRecentMenu() also has to run there, so the recent entries and their menu texts follow the new language. AenderungAuslegung and AenderungKosten call UpdateCaption too, so any edit flips the modified mark.

The constructor needs a baseline. After AenderungAuslegung has set up the initial state, MarkProjectSaved(QString()) records an untitled, unchanged design, so the first title does not show it as modified. The same baseline is set after loading the settings. A test should check three things. First, a fresh window is unmodified with an empty ProjectPath(). Second, an input edit makes ProjectModified() true. Third, a language switch keeps the title and the recent menu consistent.